Measuring a line's shape (bars, runs of blanks, the longest run) runs over every line in every pass, and it is slow on the lines that matter most: tables, frames and indented or double-spaced text. Once a sixteen-byte block holds one counted byte, the rest of that block is walked a byte at a time, so busy lines lose most of the block speed-up. I want the measurement to touch only the bytes that actually count, on the fast path as well as the tail, and to return exactly the same counts as it does today.

Today MeasureText skips the indentation, then scans blocks with FirstCounted, which builds the counted-bytes vector: '|' or '+', or a blank, '-' or '=' whose follower is the same byte. It returns the index of the first one. On a hit it jumps there, sets `singly` to the block's end and drops into the per-byte loop. That loop uses the kMeasuredBytes table and the blank and bar branches until `i` passes `singly`, and only then tries blocks again. So a block with one "||" or one double space still has its bytes from that one to its end looked at one by one. A line of a table or a frame hits nearly every block, so it runs close to byte speed.

The vector already says which bytes count, not just the first. I will turn it into a bit mask, bit i for byte i, and walk its set bits with countr_zero and `mask &= mask - 1`. Then only counted bytes are visited. With SSE2 that mask is one _mm_movemask_epi8. Without SSE2 a small loop over the sixteen lanes builds it. Because the mask is built from bits, not from bytes in memory, the little-endian static_assert that FirstCounted needed goes away. I will pull the shared vector work into CountedBytes, so IsPlainBlock and the mask builder cannot drift apart. I will also move the blank-run and bar bookkeeping into two lambdas, countRun and countFrame, so the block path and the tail path count the same way.

Blanks need care. A blank bit means the blank starts a run of at least two. I walk that run to its end with countRun and start the next block there, at the character that ends the run. That way a block is always entered at a character or at the start of a run, never inside one. The leading-blank skip and this rule together mean the earliest blank bit in a block is the true start of its run, so run lengths stay exact. A run that reaches the end of the text, or one longer than `decisiveRun`, ends the pass, the same as the old `break`. Bar bytes go through countFrame, which is the old per-byte bar logic. A lone '-' or '=' never sets a bit, and the old code counted nothing for one either.

The tail check keeps its meaning. Once `i + kBlockSize >= size`, the last full block, read from `size - kBlockSize - 1`, covers everything from `i` up to the byte before the last. If that block is plain and the last byte is neither '|' nor '+', the pass is done. The old `first == kBlockSize` guard is no longer needed, because the loop now exits only at that bound. When the last block overlaps bytes already counted, it simply fails the test and the tail is walked by bytes. That costs a little speed but never changes a count.

I considered keeping FirstCounted and calling it again from the byte after each hit. That rebuilds the whole vector per counted byte, which is worse on exactly the dense lines this is for. The `singly` bookkeeping then has no remaining use and goes.

A test should compare MeasureText with a plain byte-by-byte reference. It should cover every length around 16, 17 and 32 and put each mark ('|', '+', "||", "--", "==", double blanks) at every position. It needs pairs straddling a block boundary, runs that cross a boundary, and runs that reach the end of the text. It should also cover a run just above and at `decisiveRun`, a last byte of '|' or '+', and builds with and without SSE2.